Parts of the source are not laid out the way the project's clang-format configuration expects, so running the formatter produces churn in unrelated changes and any format check fails. The files should match the configured style exactly, with no change in behaviour.

In this file, the not_negative case in broken() spreads its return onto a second line, while its neighbour positive keeps the whole return on one line after the label. The sensor loop in outputPorts() pushes a port whose brace initializer runs past the column limit the formatter enforces. Neither is a logic problem. Both are just out of step with what the formatter produces. The other files touched alongside this one show the same kind of thing: access specifiers, wrapped throws, and single-statement loop bodies moved onto their own line. So I treat this as applying the configured style everywhere, not hand-tuning one spot.

The fix is to rerun the formatter rather than edit lines by hand, so that the result is whatever the tool emits and stays stable on the next run. For this file that means joining the not_negative case onto its label line and breaking the push_back argument onto a continuation line. The messages, conditions and port names stay exactly as they are. There is nothing to test beyond the existing suite passing unchanged, and probably a format check reporting no differences.